Several tests set up a shift of the first reply to a given prefix by writing the same five fault fields out each time. This setup is now needed in more tests, for the config dialog's option list and for the analyser's file listing. It should be a single shared step that each test calls, so these tests stay short and consistent with one another.

In this file, ShiftAChannelReadKeepingItsFormThenLoseAnXon sets lineFault to Shift, lineFaultPrefix to "*?CI", lineFaultAtLine to 1, shiftDoubleAt to 3 and shiftDropAt to 6. Then it arms a second fault, a lost XON. Another test helper repeats the same block with its own prefix and positions. New tests for the config options and the XR9 file listing need it too. I am putting those five assignments into a helper, ShiftTheFirstReply(f, prefix, doubleAt, dropAt), in a shared header. It keeps lineFaultAtLine fixed at 1 because every caller shifts the first reply.

The call in this file has to pass "*?CI", 3 and 6 so the faults stay exactly as they are. The second fault's fields still go on f directly, and only the first fault moves into the helper. This file needs to include the new header. There is no new behaviour to test. The existing test passing unchanged would show the helper sets the fields the same way the inline code did.